When the program is started with a relative file name on the command line, it fails to open that file. The name gets looked up after the main window has moved the working folder to the program's own folder. A relative name should mean the folder the user launched from. A missing file should produce a clear "unable to locate" message instead of a failed open.

Today CreateApplicationForms copies commandLineFile into TFMain::CommandLineFile unchanged. The TFMain constructor calls QDir::setCurrent on applicationDirPath, and only after that does showEvent open CommandLineFile, or args.value(1) when that is empty. So a relative name is resolved against the program's folder, not the user's. The fix is to turn the name into an absolute path with QFileInfo before anything changes the current folder. In this file that happens at the top of CreateApplicationForms, and an empty name stays empty so OpenedFromCommandLine is left as the constructor set it. The constructor needs the same treatment for args[1] just before its setCurrent call.

In showEvent I want to check for existence first and show FileNotFoundMessage, rather than pass a missing file to OpenDocument. TFMain sets OpenedFromCommandLine from the process arguments, so the UI test has to clear it after construction. Otherwise the test runner's own arguments would be treated as a file. A test should start from a different folder and check that a relative name gives the user-folder path.